The helper that turns a square index into a one-bit bitboard is defined privately in several source files. The copies are identical today, but nothing keeps them that way. I want a single shared definition in the common header, used by board code and move generation alike.

While in the board code: when a FEN is loaded, the check that drops castling rights whose king or rook is missing works out the king's colour and home square from how the right flags compare numerically. That should come from the castling table itself. Behaviour must not change.

Right now the board file and the move generator each have their own anonymous-namespace `bit(int square)` that shifts a 64-bit one by the square index. The board file uses it everywhere. Setup ORs pieces into the colour and piece boards, `makeMove` and `unmakeMove` build the from/to mask and toggle captured and en-passant pawns, `rotate` uses it, and `legalPosition` builds the king paths for castling. The generator uses it for the castling path constants, the en-passant target and the promotion-rank test. The definitions match, but they are separate, and a third file needing the same thing would just copy it again. The simplest fix is one inline function next to the move-decoding helpers in the shared header. Both files then include that one definition and drop their local copies.

I'm giving it a more descriptive name than `bit`, since it now lives in a header included widely. A short name like that is too easy to collide with a local variable or another helper. Every call site becomes a mechanical rename with identical semantics. For the numeric path constants in the generator, I'll add square-name comments (f1 g1, b1 c1 d1 and so on) so the raw indices can be read.

The second issue is in `setupBoard`. The loop over `Castlings` that drops impossible rights decides the king's colour with `c.right <= WHITE_SHORT`, and takes the king's starting square as E1 or E8 from that same comparison. That only works because of how the right constants happen to be ordered numerically. It also splits knowledge of the castling between the table and this loop. `CastlingMove` already holds the king's target, the rook's move, the right and the mask index. Adding the king's origin square fits there naturally. All four entries get E1 or E8, and the check reads `Squares[c.kingFrom]`. The colour sign then follows from whether `kingFrom` is E1, and I compare against `sign * KING` and `sign * ROOK`. That matches the old `king > 0 ? ROOK : -ROOK` form, given that black pieces are the negated codes, which setup already assumes when it tests `code == -KING`.

Edge cases. Because the struct is aggregate-initialised, every entry has to gain the new leading field. If one is missed, every later field shifts silently, so I'll recheck all four rows. `castlingTo` still searches by `kingTo`, and `unmakeMove` still uses `maskIndex`, so those lookups are unaffected by the extra field. I'm also rewording the comment on `scoreRow` to say plainly that White uses the code and Black uses 7 − code, and that the empty code maps to row 0 or 7, both all zero. The function stays as it is.

Beyond the header and the two files, I still need to search the project for any other private `bit` helper or leftover call, and make sure nothing else already defines a function under the new name. Anywhere that includes the header and also declares a local variable or function with that name could now shadow it or clash with it.

For tests, the key thing to pin down is that behaviour is exactly the same. Loading FENs that claim castling rights while the king or the matching rook is off its square should drop exactly those rights, for both colours and both sides, and keep the valid ones. Make/unmake round trips, including captures, en passant, promotions and all four castlings, should restore the hash and every bitboard. A perft run from a few standard positions should still give the same node counts.